The gear monitor has no way to keep a record of a session for later review. Every line received, the port opening and closing, and the link's state are lost once the window closes. Users want to ask, at launch, for the session to be recorded, either to a file they name or to a dated file in their documents folder. That makes it possible to look back at a fault after it has happened.

Today the command-line header's CommandLine struct only carries the action, exit code and output text, so the parser cannot pass any recording request on to main. I add two fields: recordFile for a named file (--record) and recordDated for the dated variant (--record-dated). The parser fills them only when the window is to open, so help, version and usage errors leave them empty. Asking for both options, or giving --record an empty value, exits with bad usage instead of guessing.

The dated name is its own free function, datedRecordingPath(folder, now). That keeps the clock and QStandardPaths in main and makes the naming testable. The yyyy-MM-dd-HHmmss stamp is zero-padded, so file names sort by time. Main then needs to make the folder, create the recorder, stop with an error if the file cannot be made, and hand it to Form1. Tests should cover the option combinations, including the joined --record=a.rec form, and one fixed timestamp such as 09:05:07.